Every source's programme guide is kept for a fixed span and only fetched again once twelve hours or more have passed since the last fetch. Some sources update their guides much more often, so users see stale listings for hours. Users should be able to say, per playlist source in the guide settings, after how many hours its guide is due again. The choice should be saved across restarts and honoured when the viewer next loads.

Today the loading test ages the kept guides database by thirteen hours with one fixed SQL update and expects the guide to be fetched again at the next start. The due check behind that is one interval for every source. I am adding a per-source interval to the Viewer, stored in settings keyed by the source's address, and passed to the programme store as a vector of refresh times, one per source. I am doing it the way guide offsets are already done: a stored map, a getter that falls back to the default, a setter that clamps to the range from one hour up to the longest allowed, keeps the setting and applies it. The setting should take effect from the next load, so it has to persist correctly. Reading it back has to reject anything out of range or not a clean integer, as the offset parser does.

In the test I split the aging into a helper that takes a number of hours, and keep makeDue built on it. I then add a case. Set source 0 to one hour, record how many guides have been asked for, end the session, age the kept guides by two hours and start again. The old default would still treat that guide as fresh. The case checks that the guide still shows, and that exactly one more fetch happened. That proves both that the interval is used and that it survived the restart.